Serializing a diagnostic array to XML takes too long on large arrays, and it sits on a hot path. The XML it produces is correct and must stay exactly as it is, byte for byte. The wanted outcome is faster serialization of diagnostic lists, including nested sub-diagnostics, messages, references, parameters and locations, with no change in output. The rule and tree serializers share the same writer machinery and have the same cost. The work should speed up all three without making the writers harder to read.

Today every writer in this file passes a tag global such as tagMessage, tagUniqueMessageID or tagVQDiagnosticList straight to Xml::element, Xml::decimalElement, Xml::cdataElement, or the sink's open and close. The sink probably derives the opening and closing markup from the bare tag name on every call, and it does this twice per render, because render() runs the writer once to count and once to write. A diagnostic writes about a dozen elements, plus one per reference and per parameter, so that repeated work adds up across a large array.

My plan is to build each element's markup once, as an Xml::ElementMarkup made from its tag global, and pass that to the sinks in place of the bare name. The obvious way is a namespace-scope constant per tag. I am not doing that, because the tag globals probably live in another translation unit, and building from them during static initialisation could read them before they exist. So the markup goes into one struct held in a function-local static and returned by tags(). It is built on first use, and C++ makes that first construction thread-safe. The function is marked always_inline, so each use costs a check of the static's guard and not a call per element. The struct lists exactly the tags this file writes, and the rule and tree serializers each get their own struct in the same form.

The second cost is memory latency. A DiagnosticStruct points to separate records: its message, its messageParameters and its locationInformation. Walking the array means chasing those pointers one at a time. I will add prefetchDiagnostic, which asks Xml::prefetch to start loading all three records. writeDiagnosticList will call prefetchAhead on the diagnostics pointer array, so later entries load while the current one is written. DiagnosticVisitor also gets a prefetch member, presumably so the shared traversal can warm a child's records before it enters that child.

Some edge cases need care. Entries in diagnostics.diagnostics can be null, and writeDiagnosticList already skips them, so prefetchAhead must tolerate a null entry. I still need to check how it handles that, and that it stays inside count near the end of the array. The message, parameters and location pointers can also be null, and a prefetch hint does not fault, but I want to confirm that Xml::prefetch never dereferences them. writeLocation must still emit an empty LocationInformation element when the location is null, and an empty array must still produce just the VQEntities wrapper.

Other pieces have to move with this. The sinks and the Xml element helpers must accept ElementMarkup. In the tree file, writeTree takes the markup instead of a string_view. The shared header gains a faster length routine for the NUL-terminated texts that textOf reads, and the writing sink changes. The counting pass and the writing pass must stay in exact agreement, since the buffer is sized from the count.

Tests should pin the output byte for byte against the current serializer. The fixtures should cover an empty array, null entries, a diagnostic with no message, references and parameters with several items, a null location inside a location array, and deeply nested sub-diagnostics. They should also cover texts that need escaping and texts of varying lengths around 16 bytes. A check that the rendered length equals the counted length guards the single-allocation promise.